Several test and source lines in the project are too long, with long conditions or calls packed onto one line. That makes them hard to read and review, and they exceed the usual line-length limit. Wrap or split them so that each one reads at a glance. The behaviour and test expectations must stay exactly the same.

In the Memos test of QuestionnaireTemplateTest, the expected GapY is a nested conditional written straight inside EXPECT_EQ. Memo13 expects 0, Memo20 expects 1, and every other memo expects 5 when row.gap5 is set and 1 when it is not. All of that sits on one overlong line, which is hard to scan. I'll compute the value into a named local, gapY, and compare memo->GapY against it. I'm making it a double so the literals and the getter's value compare the same way they do now. The test keeps exactly the same expectations.

The same cleanup covers other files. The wait loop for window exposure gets a small lambda. The Russian "expected" message gets split across lines. In the PDF test, the font-height check becomes == 1. That change holds only if Height returns an integer type, which still needs a look. The folder path also moves into a local.